Every test harness (the bench host, the fuzz host, the registry host and the general test host) installs the perception callbacks with one long positional call of thirteen arguments, and most follow it with a separate notice-handler call. Reading which argument means what is hard. A missed or swapped slot compiles without complaint. Each host repeats the same state-class setters. Hosts should set only the callbacks they care about, by name, and teardown should happen in one place.

Right now this bench host calls Init_Perception_DLL with the letter converter, the bind, evaluate, notify and random callbacks, an allocator, the skip-file, file-loaded and find-database callbacks, PerceptionEvaluationStateClass::Set_Value and Reset_Values, the file manager and the host flag, all by position. Then it installs a no-op Ignore_Notice through Set_Notice_Handler. The other hosts do the same with many nullptr slots, and the registry host's destructor repeats thirteen nullptrs to tear down. I want one shared test binding type with named fields and an Install step. Its defaults should be null callbacks, the standard state-class setters and, probably, a silent notice handler. It also needs a static Uninstall. I prefer this to a wrapper function with default arguments, because default arguments still fix the order and let two callbacks of the same type be swapped without a compile error.

Here I fill in the fields I use, including Allocate_Callback and Host_Flag, which the other hosts leave unset. I also drop Ignore_Notice and the direct cognexa includes. That only works if the binding's default notice handler really ignores notices. I still need to check that, and if it doesn't, I should set Notice_Handler explicitly. The fuzz, registry and general hosts change in the same way. The general host keeps Count_Notice through the Notice_Handler field. A test should confirm that Bench_Letter_Value still evaluates through Evaluate_Letter after installation, that notices are still counted where a handler is given, and that Uninstall leaves nothing bound.